The test sources don't follow the project's agreed brace and comment layout. Functions, test bodies and member overrides open their braces on the same line as the signature. Trailing comments use two spaces before the slashes, and a few statements run past the column limit. This makes the tests look different from the rest of the codebase and produces noisy formatting churn whenever someone runs the formatter on a file they touch. The tests should be brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

In the ReplaceControlWithDialog test file, every function definition puts its opening brace on the signature line. That covers the fixture's SetUp, the PlaceOf helper, and the three TEST_F bodies checking placeholder replacement, silent failure on a missing placeholder, and the reported failure after the placeholder is gone. The closing namespace comment has two spaces before the slashes. The project's formatting rules probably want function braces on their own line and a single space before trailing comments. A formatter run would rewrite all of these, so the file is out of step with the style.

I'll reformat rather than edit by hand and leave the rest alone. The formatter is the source of truth, and fixing only this file would leave the same drift in its neighbours. The slider, UI window and window tests have the same pattern. Those files also need a long EXPECT_EQ with a streamed message wrapped onto a continuation line, a braced initializer for a dialog control split one element per line, and the trailing comment spacing fixed. Class definitions keep their braces on the same line; only function bodies move. Single-line inline bodies such as IsInitialized or Echo stay as they are, since they fit the column limit. That is probably the formatter's short-function allowance rather than a separate rule, and I should confirm the configuration really encodes that before relying on it.

Nothing semantic changes. The fixture setup, the assertions, the template ids and the expected message box types all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes as before. Running the formatter in check mode over these files should then report no differences.